Windows built by the GUI layer never get the program's icon. The frame, its child windows and message boxes show the toolkit's default icon, and a window that declares its own icon does not show it either. The frame should carry the program's icon and make it the application's icon so children and boxes inherit it. A window with its own icon should show that one.

Right now GuiWindow::build sets the font and installs the event filter on top_ but never sets a window icon. Whatever the Icon property says, the title bar and taskbar show the toolkit's default. The helpers programIcon and iconFor are probably already there to turn the property into a QIcon. programIcon presumably draws one for the program when none is given, keyed on QApplication::applicationName(); that still needs checking.

I plan to handle the frame specially. It resolves the program icon and sets it both on top_ and through QApplication::setWindowIcon, so later windows and dialog boxes pick it up without each one setting it. Any other window uses its own icon if iconFor returns a non-null one. An MDI child with an owner but no icon takes the owner's windowIcon(), because it may not inherit the application icon inside its frame. Setting the icon only per window would leave message boxes on the default, which is why the application-wide call is needed. A test should check that the frame, a plain child and a child with its own Icon each end up with the expected icon.